The shared test helper that builds a GSWM model description for the tests and benchmarks is called ModelSpec. Every builder function around it carries the word "spec", for example many_cells_spec, single_phi_spec, normal_incidence_spec and valid_spec. "Spec" reads like a specification or a test spec. It does not read like the thing the helper really is: a list of ingredients that make_model turns into a model. The wanted outcome is that the type is called ModelRecipe everywhere it is used, and the builders are named to match. Nothing in the tests or benchmarks should change behaviour.

Today every GSWM test file, and at least one benchmark, describes a model by filling in a gorvane_test::ModelSpec and handing it to make_model. This file has many_cells_spec(data_basis, n_cells = kCells), which sets the wavelengths, the lower and upper indices and the far-field data at the one azimuth kPhi0. Four tests call it. One of them, ConversionAfterTheExpansionConvertsEverySample, keeps the value as a local and edits its pol_interp_basis and order lists before building the model.

The problem is only the name. The helper type is really the set of inputs a model is cooked from, and "spec" blurs with test specs and format specifications. The type is being renamed to ModelRecipe in the shared helper. That file still needs a look on my side, but the other files changing alongside make the new name plain. Once that happens, every use here stops compiling until it follows. So this file has to change its return types, its local variables and, for consistency, the builder's own name.

I could keep many_cells_spec as the function name and only swap the type. That would leave the file half in the old wording. The other files rename their builders too: single_phi_recipe, normal_incidence_recipe, and valid_recipe in place of valid_spec. So I rename this one to many_cells_recipe. I also considered adding a type alias so that ModelSpec keeps compiling. I reject that, because two names for one struct is exactly the confusion the rename is meant to end.

The edge cases are mechanical. The default argument n_cells = kCells stays as it is. The call with an explicit 12 in ConversionAfterTheExpansionConvertsEverySample keeps its argument. The local variable s keeps its name, and the field accesses such as s.ord(F, T) stay untouched. I should grep the whole project for ModelSpec and for "_spec(" so that I miss no other test, benchmark or lambda signature taking ModelSpec&. One test file passes ModelSpec& into std::function callbacks and needs the same edit.

No new test is needed. The existing tests are the check: they must build, and they must pass unchanged. That shows the rename moved no field and changed no default. The benchmarks should also still compile and load their models.